The tests keep the tune-player bookkeeping and the "program has ended" flag as process-wide state. That state includes the count of open players, the command watcher and the current engine. Every test has to remember to reset the ended flag before building the screens. One test's leftover players or watcher can leak into the next. A test also cannot choose which engine, or no engine, its screens' players use. I want each set of screens to own its players and its own ended state, so tests are isolated and can run silently or with an offline engine without any global resets.

Right now the monkey test calls tk::resetProgramEnded() before every start and asks tk::programEnded() whether the game has finished. It counts open tunes through the static music::Player::openCount(), and it installs its overlap check with the static music::Player::watchCommands(). In the player code these map onto anonymous-namespace globals: g_openCount, g_watcher and g_commandDepth. The engine is found through Engine::current(). So every test shares one counter and one watcher. Forgetting a reset or clearing the watcher carries state across runs, and there is no way to pick the engine per test.

I'm moving that state into an owned music::Players object. It holds the engine pointer, the open count, the watcher and the command depth. Each Player gets a reference to it, so the reporting guard reads the depth and watcher from its own Players. app::Screens takes the Players in its constructor and answers ended() itself, so the ended flag lives with the screens and not in a global. I considered keeping the statics and adding a reset function. I rejected it because it keeps the same ordering hazard that resetProgramEnded has today.

In the monkey test, players is declared before screens, so it is destroyed after them. That order matters because players hold a reference to it. This test constructs it with no engine, making it silent. The navigation test passes &engine for offline rendering. The side-screens test follows the same pattern. The watcher must still be cleared after the run, now through players.watchCommands({}). The invariant that at most one player is open moves to players.openCount(). The overlap check still subtracts the player's own open state before comparing with zero. The navigation cleanup should still pin openCount at 0 after the screens go away. That also confirms that destroying the screens closes their players against the right counter.